Python symbols tagged with ctags kind "m" are labelled as "field" in the language-kind table, but in Python ctags output those entries are class member functions. They should show up as methods, so that users browsing or filtering symbols see class methods categorised correctly.

The kLanguages table maps each file-extension group to a string of ctags kind letters and names. For the Python group (.py .pyx .pxd .pxi .scons), "m" maps to "field". In ctags' Python parser, as I understand it, "m" marks class members that are functions, while "f" marks functions and "v" marks variables. So methods defined inside classes end up filed as fields, and anything that groups or filters by kind name shows them in the wrong place.

The fix is to map "m" to "method", which "f" already uses for this language. I could add a separate kind name, but the JS entry already uses "m:method", so reusing the existing name keeps the categories consistent. Two letters mapping to the same name should be fine, but I still need to check that the code parsing these strings tolerates it. A test should parse a Python class with a method and confirm its kind resolves to "method", not "field".